The UTF-8 / Windows-1252 conversion tests are not laid out the way the project formatter would lay them out. Trailing comments in the case tables are padded to inconsistent columns, and one input is written as two adjacent string literals ("\xC3" "A"), which reads like a typo. Running the formatter over this file, and over the other text test files, produces spurious whitespace churn that hides real edits in review. These files should become formatter-clean, with every test input and expected value byte-for-byte the same, so the tests check exactly what they check today.

Both case tables in this file, the encode table in EncodesEachCharacterAsItsUtf8Bytes and the decode table in BytesThatAreNotUtf8ReadAsWindows1252, have hand-aligned trailing comments. Some of them sit in a wider column than the formatter would choose. In the encode table, the comments on the Ж and the surrogate-pair rows are pushed out to line up with the lone-surrogate rows. In the decode table, the whole comment block sits a couple of columns further right than needed. I'll let the formatter's alignment stand, so the comments on the Ж and pair rows get two separating spaces, and the decode block moves to the column its longest entry needs.

The one entry that is more than whitespace is the "lead byte without continuation" case. It is written as "\xC3" "A" because a hex escape in C++ keeps consuming hex digits, and A is one. Writing "\xC3A" would form a single out-of-range escape instead of two bytes, so the split literal is deliberate. It still reads like a mistake, though, and its spacing is awkward to keep stable under formatting. Writing the second byte as \x41 gives the same two bytes, 0xC3 then 0x41, in one literal. The escape stops at the closing quote, so nothing else is absorbed.

The related text tests take a different route for their emoji inputs and use the literal character in the source. That works because those strings are valid UTF-8. It does not work here, because a bare 0xC3 byte cannot be written as a source character, so an explicit escape is the only clean option. The expected value u"\u00C3A" is already unambiguous, since \u always takes exactly four hex digits, so it stays as it is.

No behaviour changes. The loop, SCOPED_TRACE(c.bytes) and the comparisons stay the same, and every byte and expected UTF-16 value stays the same. The tests should pass exactly as before, still pinning that 0xC3 followed by an ASCII letter decodes as Ã plus A. The other text test files get the same formatter treatment in the same pass.